Building the summed-area table for the 7 x 7 coverage mean is slower than it needs to be, frame after frame. Every construction asks the system for a fresh table of many megabytes and zero-fills all of it. Fresh memory costs a page fault every few kilobytes, and most of the zeros are overwritten straight away. I want consecutive frames to stop paying that cost, with sums that stay exactly as they are now. It should also keep working when tables are built from more than one thread.

Right now the constructor of SoftenedCoverage sizes sums_ to stride_ times (height + 1) doubles, all set to 0.0. Then it runs two passes: running row sums row by row, then running column sums. The table is destroyed with the object, so the next frame allocates the same large block again. The zero-fill faults in every page of new memory. Yet only the leading row and the leading column need to be zero, because the row pass writes every entry from index(1, y + 1) onward in each row.

I plan to keep the memory of the last table in a file-local spare vector, guarded by a mutex. The constructor swaps the spare into sums_ under the lock and resizes it. Since I can no longer count on zeros, it explicitly zeroes the first stride_ entries and writes out[-1] = 0.0 at the start of each row in the row pass. A new destructor gives the buffer back, but only when its capacity beats the spare's, so the larger allocation survives. A static mutex fits better than handing a buffer in from the caller, because it keeps the interface unchanged. If two tables are alive at once, one of them simply allocates fresh memory. Copying would now confuse the buffer hand-back, so copy construction and assignment get deleted in the header, and the member comment should say the memory may come from an earlier table.

Edge cases: a smaller canvas reuses a bigger buffer. resize only shrinks the size, and every entry in the new size still gets written. A larger canvas grows it. Tests should check that sum() matches a naive window sum across several canvases of different sizes built one after another, largest first and then smaller, so stale values would show up. They should also check that tables built concurrently stay correct.